Orbalin treats every command-line argument as a file to open, so it has no options at all. Users want `--help`, `--version`, `--fullscreen`, and a way to render a scene into a picture without any display server, for example over SSH or from a thumbnailer. Help, version and usage mistakes should never need a display either.

Right now `OrbalinApplication::configure` sets the application name, organization domain, display name, version, desktop file name and window icon all at once, and it needs a `QApplication` to do so. `main` builds that `QApplication` first and passes every argument to `start` as a file. To print help or version, or to render without X11 or Wayland, I have to parse the command line before any `QApplication` exists. Even so, `QCommandLineParser` needs the name and version set. So I split out a static `identify()` that sets only the `QCoreApplication` properties. `configure` calls it and then handles the GUI parts: display name, desktop file name, resources and icon.

For full screen, `start` gains a `fullScreen` flag defaulting to false, so existing callers keep their behaviour. After opening, it walks `documentController_.documents()` and calls `showFullScreen()` on each window that is non-null. Failed files leave no document, so they are skipped. Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that help, version, mistakes and rendering still work.